Saving over an existing file currently breaks things. A symbolic link at the save path gets replaced by a plain file. The saved file always ends up with mode 0644, ignoring the replaced file's permissions and the user's umask. File sizes above 2 GiB come back wrong from Duziz::fileSize. Saves should write through links, keep existing permissions, give new files their umask-based mode, and report large sizes correctly.

Right now writeFileAtomically makes a temporary file named path plus ".XXXXXX" with mkstemp, forces fchmod(fd, 0644), and renames it over path. That rename replaces a symbolic link with a regular file. The fixed mode makes a private 0600 backup readable by everyone, and it also overrides a stricter umask. Separately, Duziz::fileSize casts st_size to int, so a 2 GiB file comes back negative and a 4 GiB + 5 byte file comes back as 5. I'm widening the return to int64_t, which means callers that store the result in an int need a look. The header also has to include cstdint.

For writes, I first resolve path through any chain of links, capped at a fixed number of hops, with relative targets taken from the link's folder. I then write beside the final target, which may not exist yet. The mode is the existing file's permission bits, or 0666 less the umask for a new file. Calling umask() to read the mask would race with other threads, so I read it from /proc/self/status and fall back to 077 when that fails. The temporary file stays 0600 until its data is in, then gets its final mode before the rename. Tests should cover kept modes under several umasks, new-file modes, link chains, absolute links, links to files not yet created, and sparse files above 2 and 4 GiB.